Free-form list reads reject any word like "10,12" when real values are read, treating it as a number with a decimal comma. That breaks ordinary input where a comma just separates two values, such as two draughts written "10,12". A word of that form should be read as two values when the read has room for both. It should still be refused when there is no place for its second part, because that part would otherwise be silently dropped. It should also be refused when the record is clearly written in decimal-comma style, like "1025,0 9,81".

Right now the scanner's `value` marks any standalone "digits,digits" word with a single comma by setting `decimalCommaWord`. For reals, the reader then refuses the word outright. Whether the word is one decimal number or two values only becomes clear from context. One signal is whether the read still has a target for the second part. The other is whether the record contains several such words, which points to decimal-comma style. So the token has to carry record-level knowledge as well as the word. I'll pull the word detection out into `commaWordEnd`, count the matches per record with `commaWordsIn` when a line is loaded, and set `recordHasSeveralCommaWords` when that count is above one. The refusal branch in `readList` then has to weigh that flag and the remaining targets. That part still needs rewriting.

Edge cases: the word must be preceded by a blank or start the line, and a second comma after it disqualifies it, as it did before. Whole-number reads such as "7,15,17,19" must keep splitting. The test should pin down that "10,12" fills two floats, that "12,5" read into one float fails and names the word, that "17,19" after a plain "15" fills the last two of three, and that "1025,0 9,81" is still refused.